The simulated back camera offers no 3840x2160 format, so a simulated phone ends up on 1920x1080 even though real phones support 4K. The back camera should support 3840x2160 and the front camera should not. Then preset selection, camera rotation and still capture are exercised the way they behave on real hardware.

Today the back sensor's preset table stops at 1920x1080. So canSetSessionPreset and setSessionPreset refuse 3840x2160 on the back camera, and the controller falls back to 1920x1080 on a phone. I want to give the back sensor a 3840x2160 entry with a 3840x2160 size. That is better than special-casing 4K in the session, because the session already checks presets against the camera, and the device, session and controller all read the same table. Once 4K is supported, the session test can't use 3840x2160 as the rejected preset on the back camera anymore. The rejection checks that matter, "nonsense" on the back and 4K on the front, must still fail and still leave the earlier 640x480 preset in place.

Other places then need updating. The device test should show back supports 4K and front does not. The controller tests should expect 3840x2160 after initialize and after rotating back. The preset-choice test has to erase the 4K entry when a case says the back has no 4K, since the default now includes it. With a 4K sensor, live frames probably should be sized to the view while photos keep the sensor's size, so I'll pin that down in the still-camera test too.